The restore window for backups is tied too closely to the session that opens it. It stores the session's window ID, looks that session's folder and backup records up by ID on its own, and sends the ID back with its restore request. The window should just be given the folder and backup records it has to show when it opens. It should report the chosen version to its own session without naming one. This way it no longer depends on the shared session registry, and the folder it lists cannot quietly change between step 1 and step 2.

Today RestoreItemWindow holds MySessionWindowID, and load_backups() calls ConnectionPairs::sessionBackups with it to get the folder and records. ListFamilyItems() then runs that lookup again in step 2, and m_folder is reset to whatever the session shows at that moment, or emptied if the lookup fails. restoreRequested carries the session ID so that ConnectionPairs::restoreItem can route the request back to the right session. The window therefore reaches into a global registry for data its own opener already has, and it names the session in a signal that ConnectionPairs::restoreItem hears only to route it back to that one session.

I want load_backups to take the folder and the list of records, where each record is the backups definition file's fields as a QStringList. The window keeps both in m_folder and m_records. Step 2 then picks from the same records instead of reading them again, which is why I add QList and QStringList includes. The sheet is modal on its session, so step 1's folder normally stays valid. If it does drift, the session should refuse the version, and it must still check this on restore. restoreRequested loses the session ID parameter, and MySessionWindowID goes away.

The session side has to change with it. The session now opens the window itself, calls load_backups with its own folder and records, and connects restoreRequested directly to its own restore handling. The old openWindow and upload in RestoreCommand no longer go through ConnectionPairs, and that path probably needs a look so nothing still uses the ID. A test should check that step 2 lists versions only from the records given at load time. It should also check that Restore emits the folder from step 1 with the chosen copy location and name.